The full-grid test, which checks that consolidation totals land beyond column IV and reach cell XFD1048576, cannot run on the Windows build under Wine. It shells out to /usr/bin/python3 to read the output with openpyxl, and no such interpreter exists there. The test should build and pass on Windows and still do the cross-check everywhere else.

Today openpyxlShows builds a command around /usr/bin/python3 and a script in the tools directory, reads the pipe output, and returns the "CELL\tvalue" lines. FullGrid.TotalsBeyondIvLandWhereOtherProgramsSeeThem compares that text to `expected` after host->quit(). On Windows under Wine that interpreter path does not exist, so the comparison cannot succeed there. The popen-based helper also probably does not compile cleanly with the Windows toolchain. The engine's own checks earlier in the loop, such as sheet.lastValueCell() equalling {1048576, 16384}, do not depend on Python and are still valid.

I'll wrap both the helper and the openpyxl assertion in #ifndef _WIN32 and leave a comment at the call site explaining that under Wine the engine's reading stands alone. Skipping just at runtime would still drag in code for an interpreter that cannot exist there. Searching for some other Python on Windows would make the test fragile. Everything else stays unconditional, so kTotals, consolidate and the per-mode loop still run on Windows. The openpyxl check stays on the other platforms, where it is the real proof that other programs see the totals.